Some statements in the port-handling code are line-wrapped differently from what the project's formatter now produces with its wider column limit. This creates noise whenever the formatter is run and makes the formatting check fail. These spots should be brought in line with the formatter's current output, with no change in behaviour.

In `PortKeeper::WhyNotOpened`, the line that appends `MissingDeviceAdvice(...)` to `text` is wrapped so each argument sits under the opening parenthesis. In `SetPortMapStore`, the `connect` from `PortDeviceMenu::PortMapChanged` to `CCORVANEDlg::RefreshPortToolTips` is split over two lines even though it now fits on one. The formatter wants the `+=` right-hand side to start on a new line and the arguments packed, and it wants the `connect` call joined. The same thing happens in other files, for example the `QtFileDialogs` construction in `ConfigFileCommands`. So I am reflowing to match the formatter's output rather than choosing a layout by hand.

Nothing semantic changes. The arguments, their order, the `PortSource::Environment` comparison and the signal and slot pair all stay as they are. The only thing to check is that the code still builds and that the formatter's check passes on the file. No new test is needed, because the existing tests for the missing-device message and for tooltip refresh cover the same behaviour.